When a Designer .ui form is read back into the runtime, two alignment settings are lost. A text box's horizontal alignment is dropped, although a label's is kept. A check box or option button laid out right to left, with its box on the right and its caption to the left, comes back with the box on the left. Both should survive, so that forms keep their look through an export and re-import.

In `UiBuilder::set_properties`, the Qt "alignment" enumeration becomes Alignment 1 (right) or 2 (centred) only when `c.class_name()` is "Label". A TextBox with Qt::AlignRight or Qt::AlignHCenter therefore keeps its default, and I only need to widen that check to take "TextBox" as well. The check box and option button branch reads `checked` and the greyed Value but ignores `layoutDirection`. The export side is about to write `layoutDirection` Qt::RightToLeft for a non-push-button whose Alignment is 1, and the Qt host and painter will draw the box on the right for that value. So the import has to map Qt::RightToLeft back to Alignment 1.

I put that mapping inside the check/option branch, after the Value handling, and key it on the enumeration's exact text using `value_or("")`. When the property is absent, nothing is set. I don't map left-to-right to 0, because 0 is the default anyway. A push-button-style graphical control takes a different branch, so it should not pick this up. The round-trip test should export a check box with Alignment 1 and check that the .ui holds Qt::RightToLeft and that it reads back as 1. It should also check that a neighbouring option button without that setting does not come back as 1.